When the polish plan settles on a gain, it runs two planning rounds, and each round re-reads the whole take from disk to predict the loudness after gain and limiting. On long takes this makes planning slow, and a read error can abort it. The prediction should come from the data already gathered in the first analysis pass.

Today `predictLoudness(wav, gain, lufs)` takes the file, reads it again, and returns false on failure, which makes `AnalyseTake` bail out. The first pass also asks libebur128 for a 400 ms momentary value at every hop once four hops are in, so each sample is summed four times over. I will have the first pass store each 100 ms hop's own K-weighted power through `ebur128_loudness_window`. A block's power then becomes the mean of its four hops. I will also keep unweighted power per 1 ms sub-block in `subPower_`, with `subLen_` set to `max(1, rate / 1000)` samples. A new vector, `subLoss_`, will hold the share of that power the planned limiter takes off. Filling it probably belongs in `planLimiter`, which still needs a look. With this, `predictLoudness` needs no file and cannot fail, so it becomes void. The caller just checks whether `lufs` is finite.

For edge cases, a partial final sub-block still gets pushed, and short trailing hops never form blocks. I store the sub-block data as float to keep memory modest. A test should check that with no limiting, the predicted loudness moves exactly with the gain. It should also check that with limiting, the prediction stays close to what a real render measures.